The main window's status bar only ever says where the "PDF" printer last wrote a file. If a print fails, for example because the disk is full and the PDF cannot be written, the status bar either stays empty or keeps an older success message. An older message then misleads the user into thinking the last print worked. Later prints that send nothing to a file also leave that stale line in place. The status bar should always describe the last document: the file it went into, or that it was not printed and why, or nothing.

Right now `epit` sets the printer's `fileWritten` callback, and that callback writes the "A nyomtatás PDF fájlba került" line and the path tooltip straight into `lbPdfFajl`. It is the only hook. Nothing touches the label when a document fails or when a print writes no file, so the text from a previous success just stays. The printer already tells the user about failures in a message box. What the window lacks is a signal at the end of each document that says how it went.

The `Printer` class is getting a `documentEnded` callback. It receives a `PrinterError*` that is null when the document was sent (or held nothing) and non-null when it was not. It fires after `fileWritten` for a file. So I stop writing the label from `fileWritten` and only remember the native-separator path in a new member, `pdfFajl_`. The label is then decided in `documentEnded`:
- on an error, I show the error's `description` with its "\r\n" parts joined by ": ", skipping empty parts, so a multi-line message fits on one line;
- otherwise, if a path was remembered, I show the PDF line with the path as tooltip;
- otherwise I clear the label.

In every case I clear `pdfFajl_` so the next document starts fresh. A small helper, `nyomtatasAllapot`, sets the text and the tooltip, with the tooltip defaulting to the text. This keeps the tooltip and text in step. The destructor has to reset `documentEnded` as well as `fileWritten`, because the printer may outlive the window.

Tests should cover this sequence: a successful PDF print shows the path and its tooltip. Then a print that fails with ENOSPC shows a line that starts with the printer-error wording, names the reason, and no longer contains the old path. The failing case in the existing test now expects the joined error text instead of an empty label. After that, a list print with no row selected should leave both the text and the tooltip empty. That only holds if a document end still fires for that print, which probably needs a check in the printer.